Small RAII helpers for Win32 handles and for saving and restoring the last error are defined privately in several source files. Some places still save and restore GetLastError by hand. The helpers should be defined once and shared, so the copies stop drifting and every caller behaves the same way.

Right now the properties loader defines its own FileHandle in an anonymous namespace. It closes the handle on scope exit unless the handle is INVALID_HANDLE_VALUE or null, and it cannot be copied. The log writer has its own private LastErrorKeeper. failWith in the server-variable code saves GetLastError and restores it around debugOut by hand. That is three places doing the same kind of thing, each written separately. I am moving these classes into one shared header, owned_handles.h, and including it where they are used. Gathering them into one place is simpler than keeping near-copies that each need fixing on their own.

The shared FileHandle has to keep the same validity test, treating both INVALID_HANDLE_VALUE and null as "no handle". The loader still calls valid() and get(), so those names need to stay. In failWith, the keeper restores the error when the function returns, which is after debugOut, so the page still sees the original code. Tests should check that a file is closed exactly once and that an invalid or null handle is never closed. They should also check that the last error survives a diagnostic that itself changes it.